Some of the sources no longer match the project's formatting rules. Short statements are wrapped across several lines where they would fit on one, long calls are broken at odd places, and trailing comments are aligned with uneven spacing. I want the code reformatted to the configured style, with no change in behaviour, so that diffs stay small and a formatter run produces no changes.

In this file, several things are wrapped more than the formatter now wants. The `folderStarted` override in the scan binding spreads its one-statement body over three lines. The `m_scan.run` call in `Dir2_Change` breaks after the `=`. In `Check1_Click`, the `FilePattern` argument is wrapped inside `filePatternFor`'s parentheses rather than after the opening `FilePattern(`. Only layout changes here. The guard that returns early on `FolderScan::Result::Superseded` and its comment stay exactly as they are.

I run the formatter across the project rather than fixing this file by hand, because the same drift affects other files: padded trailing comments on the member fields, the `place` template declaration, and wrapped `place(...)` calls in the control-building code. Fixing only one file would leave the tree inconsistent, and the next formatter run would reopen those files. The risk is an accidental semantic edit, so I read every touched hunk for pure whitespace and line-break differences. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.